The driver still stops every run with a single error because its pipeline stages are not built yet, so a workbook can be loaded but never processed into output. The full stage pipeline should run. A workbook that cannot be opened must still stop the run with a clear "Failed to load workbook" error, whatever the underlying reason text is.

Today the driver tests include StagesNotBuiltYetStopWithOneError. It sets ctx.stages to nullptr and expects status 1 with exactly two log lines, the second starting with "ERROR:vorn_scripts.main:". That test describes a placeholder. Once the stages are really wired into the driver, a missing-stages state is no longer a supported case, so I am dropping the test rather than keeping it alive around a null pointer. The neighbouring OutputFilesAreWrittenWholeOrStopTheRun test already covers what the run writes to the out folder.

WorkbookThatCannotBeOpenedStops pins the exact text "Failed to load workbook: File is not a zip file". That reason comes from whatever opens the workbook, and with the real pipeline in place it probably changes or varies by failure. The contract worth keeping is the logger prefix "ERROR:vorn_scripts.main:Failed to load workbook: " and status 1. So I am switching that check to starts_with and streaming o.log.back() so a failure shows the actual line. The WorkbookError case with "missing workbook part" that follows stays as it is.